A run that is killed mid-way may leave its record file with a long run of zero bytes after the last real line, because space was set aside ahead for lines it never wrote. Reading such a record back must not fail. The reader should keep every complete line, take the zeros as the end of the record, and report that the run did not finish, just as it already does for a half-written last line.

The record writer is moving from pwrite on every line to a shared mapping of the file's end, with blocks reserved ahead by posix_fallocate. Its close trims the file back to where the last line ends, but a killed run never reaches close, so the reserved tail stays behind as zero bytes. Today RecordReader::line looks for a newline and, finding none in a long stretch of zeros, would probably treat it as one unfinished line or as garbage. I make the reader check for a zero byte where a line should begin and, on finding one, stop there with eof_ set. Only the start of a line needs the check, because the writer fills each line in order, so zeros never come before a line's text.

The test already reads a header, a row and a cut-off line and expects Ending::Missing. I loop it over two tails, the partial "1\t/in/c" and 900000 zero bytes. For each I clear rows and require no error, exactly one row and Missing.